Some lines in the report test fixture run past the project's line-length limit: the Create helper's signature and the ReadDemo dispatch call. They should be wrapped to fit, as other files are being wrapped, without changing behaviour, so the source stays consistently formatted and readable.

Two members of this fixture sit on single lines that run past the line-length limit. One is Create, whose signature takes the ticked vector plus an optional file name defaulting to "/reports/zone report.xlsx". The other is ReadDemo, which dispatches a lambda calling ReadProjectFile with HALVERN_TEST_DATA joined to the demo-zone.pru path. The same kind of rewrapping is happening in the other files that change with this one: the window JSON writer, the end-to-end report test and the message constants. So this is a formatting pass, probably meant to match a formatter's column limit.

For Create, I put the second parameter on its own line, aligned under the first. For ReadDemo, I open the lambda body onto its own line rather than splitting the string concatenation. Nothing semantic changes: the default argument, the path and the dispatch all stay the same. Existing tests should pass untouched, and no new test is needed.